In the stateful-block test that checks signal-map regions and saved bytes, the helper lambda that checks each saved field is named for bytes. But its second argument is a count of doubles, and it checks a uint8 array holding that many doubles. Rename it so the name says what it checks, so readers don't mistake the length for a byte count. No behaviour should change.

In SignalMapRegionsAndSavedBytes, a local lambda called expectBytes takes an mxArray pointer and an int named doubles. It asserts the array is non-null, of class mxUINT8_CLASS and not complex, then checks its size against that count of doubles. The comment above it already says each saved state is a uint8 array "of its doubles." The call sites pass s.rtbLength and s.fieldLengths[k], which are also counts of doubles. The name expectBytes suggests the argument is a byte count. Someone editing the test could then "fix" a call by multiplying by eight, or read a failure wrongly.

I rename the lambda to expectSavedDoubles and update its two call sites: the rtb check inside SCOPED_TRACE("rtb"), and the per-field loop over rtdw. The body, the assertions and the SCOPED_TRACE labels stay as they are, so the test checks exactly what it checked before. I keep the test's own name, since it still describes the saved bytes as a whole. This is a local lambda, so nothing outside this test refers to it and no other file needs the same rename. I only need to confirm that the test still builds and passes unchanged.